The profile store only keeps integers, so the app cannot remember text settings such as the recent-file list between sessions. I want it to store and read back text values per section and key, keeping non-ASCII paths intact and falling back to a default when a key is missing.

Today the QSettings-backed store maps a section and key through KeyOf and reads or writes only integers. WriteProfileInt sets the value and reports whether the settings are writable, and Flush syncs and checks the status. The recent-file list the app now loads and saves needs text, so the ProfileStore interface gains a string getter and writer. Every implementation has to follow, including this one and the in-memory test store. I mirror the integer pair on purpose: same key scheme, same writability result, so callers treat both kinds alike.

For reading I check QVariant::isValid and return the default only when the key is absent. An empty stored string is valid and comes back as empty, not as the default. Conversion goes through QString::fromStdString and toStdString, both UTF-8, which keeps characters like ü intact. A test should write a path with a space and a non-ASCII character. It should check the raw INI entry under "Recent File List/File1" and the round trip, and confirm that a missing key returns the default.